The storage read-out can only save records as a text file, either spreadsheet-style or readable. Users want to choose an Excel workbook under "Вид файла" as well. The workbook should hold the records received and a sheet describing the unit and read mode. Appending to an existing workbook must not silently damage it.

Today ReadOut builds its ExportFile from the form, the text export file and the reference year only. Start picks the layout inline from RadioButton103122 when it calls exportFile.Start, so Readable or Spreadsheet are the only outcomes. Open never learns the layout. A workbook cannot be streamed line by line like text, though. It has to be written whole at the close from the kept records, which needs a workbook writer (IWorkbookFiles) and a wall clock for its timestamp. So ReadOut's constructor takes those two and passes them through to ExportFile.

Open has to know the layout before the file is touched. That way an existing workbook in append mode is refused and kept as it is. So I'm moving the layout choice into a ChosenLayout method that checks RadioButton103123 first, and I call it once at the top of Start so Open and Start agree. Whoever constructs ReadOut, and the test Services, must now supply a workbooks object. Tests should pin down three things: a refused append, the workbook being written at close with its unit sheet, and a failed write being reported.